The export and import test helpers press dialog buttons through generated member pointers such as B_Parcourir and B_Exporter. This ties the tests to the form classes' layout. The tests should find buttons by object name, the way the other window tests now do, so the suites stay consistent.

Today the export helper casts the dialog to TF_Export and calls B_Parcourir and B_Exporter directly. The import helper does the same on TF_Import with B_ParcourirFichier, B_ParcourirDossier and B_Importer. The gallery, fault and timing tests are moving to a shared click helper that looks up a QPushButton by its object name with findChild and clicks it. These two helpers should follow the same path. Otherwise they remain the only place that still relies on the public member pointers. I keep the cast, because the today field and the child<QRadioButton> lookup for the format button still need the typed window. The during hook keeps receiving the typed window too.

One edge case: if a button's object name differs from the member name, findChild returns null and the click crashes rather than failing cleanly. So the existing export and import tests running green is the check that every name resolves. The behaviour under test should stay the same.